The test helpers that turn terms into text spell out the same "inputs outputs" formatting in several places. Describe and DescribeUnspecified build each line by concatenating strings, while GraphText has its own inline writer that sizes the buffer and copies characters by hand. The '~'-at-output-j filter is also written twice. If the line format ever changes, every copy has to be edited in step, and a missed one would make the helpers disagree quietly. I want one place that defines how a term line is written and one place that defines the unspecified filter, with output unchanged.

Right now Describe and DescribeUnspecified push `t->inputs() + " " + t->outputs()` into a Lines vector, which builds temporary strings for each term. GraphText's `write` lambda appends to a single growing `text` instead. It resizes by inputs + outputs + 2, copies the input characters, puts a space after them, copies the outputs, and sets `text.back()` to a newline. The "~ at output j" check, `t->outputs()[static_cast<size_t>(j)] == '~'`, is written once inside DescribeUnspecified and again in the per-output loop of GraphText.

I'll pull out one helper that appends just "inputs outputs" to a std::string in place, with no newline. I keep the resize-and-copy approach because GraphText already relies on it to avoid temporaries, and Describe can reuse it by appending into `out.emplace_back()`, which starts empty. In GraphText, `write` then calls the helper and adds '\n' itself. The newline stays outside the helper because the Lines builders must not get it. Folding the newline into the helper behind a flag would be clumsier than a single `text += '\n'`.

For the filter I'll add a template that walks `g.terms` and calls f for each term with '~' at output j, keeping the order of `terms`. DescribeUnspecified passes a lambda that appends a line, and GraphText passes `write` directly. A template is better than returning a vector of pointers because it allocates nothing and keeps the visiting order. The cast of j to size_t stays as it was. The caller is still responsible for j lying in range, and the loop in GraphText bounds it by `g.outputCount`.

Edge cases: a term with empty inputs or outputs should still give a lone space between the parts. Appending to a non-empty `text` must write at the old size and not overwrite what is already there. The helper's resize is at + inputs + 1 + outputs, and the explicit newline brings GraphText back to exactly the old length. Existing tests that compare Describe, DescribeUnspecified and GraphText output should pass unchanged and are the real check. It may also be worth asserting that GraphText's term lines match Describe's for the same list.